Two of the bench programs each carry their own copy of the program's set-up around a validation run. That set-up loads the Spanish texts, registers the model classes, starts and stops the object database, creates the main error manager, and answers every modal dialog with OK. They also repeat the window preparation that opens no viewer and accepts the options dialog. The copies can drift apart when one is fixed and the other is not. I want this set-up defined once and shared by both programs, with their behaviour unchanged.

In this file, `Entorno` calls `CargarLiterales("es", "ES")`, `RegistrarClasesModelos()` and `InitPOET()` in its constructor. It keeps the result of `CrearGestorErroresPrincipal()` and saves `zafModalHook`, replacing it with a hook that puts `ZAF_DIALOG_OK` for the dialog at `Q_BEGIN`. Its destructor restores the saved hook and calls `DeinitPOET()`. A static `Preparar` gives a `ValidarFiebdc` an always-true viewer opener and options confirmer. The other bench program repeats the same constructor and destructor body inline, so this is a plain duplicate and belongs in one bench header.

I'll move the class into that shared header, keeping both the lifetime object and the static `Preparar`. In this file a `using Entorno = ...` alias keeps every existing use, including `Entorno::Preparar`, as it is. This file then includes only the new header in place of the six core and platform headers. The other program keeps its own small `Entorno`, because it owns a window. That class holds the shared environment as a member declared before `ventana_` and calls `Preparar` on the window. It still resets `ventana_` explicitly in its destructor, so the window and its working database go before the object database stops. Member order would give the same result, but the explicit reset makes the ordering plain. The shared class must stay non-copyable, since a copy would call `DeinitPOET` twice and restore the hook twice.

Alongside, `MensajesDe` in the report helpers can be rewritten on top of `Bloques` rather than parsing lines a second time. It must still gather messages from every block whose first line matches. A check should confirm that both benches still run to the end with dialogs auto-accepted, that the hook is restored afterwards, and that teardown happens in the same order.